The mount-keeper cleaning loop measures every age on the wall clock: heartbeat silence, time without mounts, how long a stopped keeper stays in the table, and when a silent keeper is named again. When the wall clock steps (NTP, manual set), healthy keepers can look silent or idle and be stopped, and real silence can go unnoticed; the wait between passes also stretches or shrinks. Ages should be immune to wall-clock steps, while the verbose line keeps showing wall times. Many keepers falling silent at once should not flood the error log. Tests need to be able to step both clocks by hand.

Today `CleanMountKeeper` takes `Clock::now()` from `system_clock` for every entry and compares it with `last_report_time`, `last_report_nonempty_mounts_time`, `cleaned_time` and `silent_named_time`, all of them wall-clock points. Silence is a local `heartbeat_timeout` check and idleness is a `survival` check. The residence of a stopped keeper is measured the same way. The pause between passes is `wait_until(lock, Clock::now() + interval)`. So a backward step of the wall clock makes keepers look fresher than they are, a forward step makes them look silent or idle at once, and the idle ones get frozen and stopped through `FrozenAndStopMountKeeperService` for no real reason.

The fix is to measure ages on the steady clock while keeping wall times for display. `MountKeeperInfo` keeps its two wall fields, because the verbose line prints them, and gains steady counterparts `last_report_steady` and `last_report_nonempty_mounts_steady`. `cleaned_time` and `silent_named_time` become steady points, since nothing but ages reads them. Converting everything to steady would lose the human-readable times in the log, and keeping everything on the wall clock is the bug itself.

Both clocks come from an injected `clocks_` pair so tests can step them. The pass wait becomes `wait_for(lock, interval)`, which runs on the steady clock.

The silence test becomes a member, `IsSilent(info, now)`, instead of the local `heartbeat_timeout`. That way other code that judges silence, probably the one that forgets silent keepers when the table is full, uses the same rule. That code and the heartbeat handler still need a look. The handler must now stamp both the wall and the steady fields. The re-check after relocking in the stop path must compare `last_report_nonempty_mounts_steady` rather than the wall field, and the `mark` in `FrozenAndStopMountKeeperService` must be a steady point.

For the log flood, a silent keeper is named only when it is due and a shared limiter, `silent_named_log_`, allows it. The limiter check comes last in the condition, so a keeper that is not yet due does not use up any of the limiter's allowance. A keeper refused by the limiter keeps its old `silent_named_time`, so it stays due and is named at a later pass. Meanwhile the `silent` count and `SetHeartbeatTimeout` still run for every silent keeper. The comment on `kSilentKeeperNamingInterval` should mention this limit.

There are a few edge cases. A default steady `time_point()` still serves as the "not yet" sentinel for `cleaned_time` and `silent_named_time`. A fresh silence is still detected by `silent_named_time < last_report_steady`, which now compares two steady points. Any age measured against a zero steady point is probably the time since the clock's epoch, so nothing should read an age off an unset field. The residence clamp and interval clamp stay as they are.

Tests should pin down several things. Stepping only the wall clock, forward or back, must leave no keeper silent, idle or cleaned. Stepping the steady clock past the heartbeat time-out must make a keeper silent. Once many keepers fall silent, only a bounded number are named per interval and the rest are named at later passes. The verbose line must still show wall seconds.